FCONT_SOLVE forms pointers into the caller's W and IW arrays from section start positions before any input check has run. If N is below 1 or the work arrays are too short, those starts can fall outside the arrays, and the solver builds addresses it has no right to. The solver should still end on its usual input checks in these cases, without ever addressing memory outside what the caller passed.

Today wsec and isec turn every laid-out section word into W + (L.at(word) - 1) or IW + (L.at(word) - 1) as soon as L.has(word) holds. The layout comes from N and the other counts, so with N < 1 or a short LW or LIW a start can be zero, negative, or far beyond the array. The pointer arithmetic alone is already undefined there, before any check has a chance to refuse the run. I could check LW and LIW against the full layout first. But the driver already ends on its own checks, and I would rather leave that path alone. The smaller fix is to build a section pointer only when its start lies inside its array, and to pass nullptr otherwise.

The test I have in mind is L.at(word) >= 1, together with L.at(word) - 1 <= max(len, 0), using *LW for W and *LIW for IW. A start one past the end is still allowed, because that pointer is valid and an empty trailing section can sit there. Clamping len at zero covers a negative LW or LIW. I need std::max, so algorithm gets included. I should still confirm that the driver's checks run before it dereferences any section. It must not use a null one on the rejected paths. Tests should cover N = 0, a negative N, and LW or LIW that are too short or negative. In each case the run should return its usual error code and leave W and IW untouched.